When a tray host calls Activate, SecondaryActivate or ContextMenu on our status notifier item, the x and y we pass on in activated, secondaryActivated and contextMenuRequested are the host's raw numbers. Hosts give the place in the display's device pixels. Qt windows are placed in logical pixels scaled by each screen's ratio. On a scaled screen a menu or popup opened "at" that point lands in the wrong spot, often off toward the bottom right. The signals should carry the place in Qt's scaled pixels, and should still carry a null point when the host gives none.

Today each of the three scriptable slots on StatusNotifierObject takes the host's x and y, builds a QPoint from them unchanged, hands it to m_owner->hostCalled and emits it in the matching signal. The signal comment says this is "the host's coordinates (0,0 from hosts that give none)". That is fine at a ratio of 1. On a screen with devicePixelRatio above 1 the host's number is in device pixels and Qt's is not, so anything positioned from it is off by the scale factor, measured from that screen's origin.

The conversion needs to know which screen the point is on, because each screen can have its own ratio. My plan is a small file-level helper that walks QGuiApplication::screens(). For each screen it takes the logical geometry and builds a native rectangle with the same top left and a size multiplied by the ratio. It tests whether the host point falls inside, and if it does it maps the point back as the top left plus the offset divided by the ratio. This assumes that a screen's logical top left matches its position in the host's pixel space. That is how Qt's high-DPI model generally keeps screen origins, but it should still be checked on a mixed-ratio setup. If no screen contains the point, I return it as it is; it is a reasonable guess and no worse than today. I could instead ask a QScreen or QHighDpi helper to do the mapping, but the public API has nothing that takes a native global point. A per-screen loop keeps this explicit and limited to the QGuiApplication and QScreen includes.

There are some edge cases. A host that gives no place sends 0,0. QPoint(0,0).isNull() is true, so I keep that as a default QPoint and skip the conversion. This keeps the "none" meaning intact even if a scaled screen's origin sits somewhere odd. Side-by-side screens with a ratio above 1 have native rectangles that, built this way, can overlap the next screen's logical area. The first screen in the list that contains the point wins, so placement near a boundary may pick the wrong screen. I accept that for now. Dividing a QPoint by a qreal rounds, which is fine at pixel precision. The converted point should go to both hostCalled and the signal, so they agree.

While I am in the property and method declarations, I want to spell out QList<SniPixmap>, QList<DBusMenuProperties>, QList<DBusMenuRemoved> and QList<DBusMenuEvent> in place of the SniPixmaps, DBusMenuPropertiesList, DBusMenuRemovedList and DBusMenuEvents aliases. This applies to the Q_PROPERTY lines, the getters, m_pixmaps, GetGroupProperties, EventGroup and the ItemsPropertiesUpdated signal. moc records types by the name written in the declaration, and QtDBus looks them up by that name. The alias names are probably not what registerTypes registers, so introspection and property reads could fail to resolve them. Writing the list types out keeps the declared names and the registered names the same. The aliases themselves may still be in use elsewhere; that needs a look.

Elsewhere, the header comment on the three signals has to stop promising raw host coordinates and (0,0). It should say the place is in Qt's scaled pixels and is null when the host gives none. Any listener that already divides by a ratio itself would now scale twice, so the callers of activated and contextMenuRequested probably need checking.

A test should pin down a few things. A call with 0,0 yields a null point on every signal and in hostCalled. On a ratio-1 screen, a point inside its geometry comes through unchanged. A point outside every screen passes through untouched. If the test environment can force a scale factor, such as 2, a point in device pixels should come out at the screen's top left plus half the offset. The DBus introspection of IconPixmap and GetGroupProperties should also report the expected signatures.